When a call runs out of its deadline while still waiting for its turn at a session held by another call, the fault it reports says the reply did not arrive in time. That misleads, because nothing was sent. The fault should name the wait for the session.

Today a call queued behind another call on the same session's lock fails as late with SOAP_EOF. Its fault message is "The reply did not arrive within the call's deadline of 1 s", the same text as a call whose reply really did not come. The test in this file stalls one clone of the runner on a path, runs a second call, and checks that only one request reaches the peer. So the waiting call never sent anything, and the current text wrongly implies it did. The connect step already gets its own wording ("The connection was not made…"). The lock wait should get one too, so someone reading the fault can tell which step used up the deadline.

I'll keep SOAP_EOF as the code and change only the text, to "The call's turn at the session did not come within the call's deadline of 1 s". Callers that check the code stay correct, and the message becomes specific. The runner's deadline test elsewhere expects the same string, so both tests change together. Each should pin down the new text, the code, and the fact that no request was sent.